Every response write on an HTTP/1 connection currently arms the write timeout and then waits for an asynchronous write to finish, even when the socket could take all the bytes at once. For small responses, which are most of them, this costs a trip through the event loop and a timer arm and clear for every write. I want bytes the socket can accept right away to be written at once. Only the part it cannot take should wait, and that part must still be bounded by the configured write timeout. This should cut the per-response overhead without weakening the timeout on slow peers.

Right now `write_after_head` calls `watchdog_.close_after(limits().write_timeout)` up front. It then runs `asio::async_write` either on the bytes alone or, while the head is still pending, on `buffers_cat` of the head and the bytes, and clears the watchdog on success. An asio async write never completes inline; its completion is always dispatched through the executor. So even a write the kernel accepts in full suspends the coroutine, goes round the loop, and pays for setting and cancelling the timer. That is the overhead I want gone.

My plan is to move the writing into a helper, `write_all`. It wraps the buffers in a `beast::buffers_suffix`, then tries a synchronous `write_some` on the socket and consumes however many bytes were taken. If nothing is left, it returns success without touching the watchdog. Otherwise it arms the timeout and calls `async_write` on the remainder, just as before. The suffix matters because it keeps partial writes correct for both the plain and the concatenated buffer sequence, and I avoid copying into a new buffer. A synchronous write on its own would block on a slow peer, which defeats the timeout. So `serve_http1` has to put the socket into non-blocking mode before building the connection, and a failure to do so is ignored. I think that is acceptable, because the immediate attempt then just has less to offer.

Errors from the immediate attempt, including would_block, are treated as zero bytes written. The async write then either completes the job or reports the real error itself, which keeps the error path in one place. `write_after_head` keeps clearing `head` after the combined write, whatever the outcome, so that does not change. An empty buffer sequence now returns success without arming anything. `MemoryStream` gets an overload that always takes nothing, so in-memory connections still go entirely through `async_write` and keep their current timing behaviour.

A test should pin down three things. A socket response that fits in the send buffer is delivered in full and correctly. A response larger than the socket accepts at once is delivered in order, with the head first and the tail intact after a partial immediate write. A peer that stops reading is still cut off by the write timeout. The memory-stream tests should keep passing unchanged.